The keyboard entry test covers only low numbers. The top of the range is not pinned down: typing 3 then 6 should pick 36, and typing 3 then 7 should start a new entry at 7. A regression at the upper bound would go unnoticed.

Today keyboard_entry types digits, checks which number cell's hover picture is shown, presses Return, and checks engine().game().numbers. It ends after confirming that Return with nothing typed leaves one number. The highest two-digit value and the case just past it are never tried. A two-digit number like 36 is a separate path from the single digits, and so is the case where the second digit would make a number past the range and has to start a new entry. An off-by-one in either would slip through.

I'll extend the existing test rather than write a new one, so it continues from the state where 5 is already recorded. Typing "36" should show UI_Button_Hover_36 with exactly one cell hover lit. Return and finish_spin should then leave the numbers as {5, 36}. Typing "37" should leave only UI_Button_Hover_7 lit. The shown_cell_hovers count of 1 matters because it catches a stale hover still showing for 3.